The headless picture tool can only describe a surface through command-line options, so a drawing someone saved from the window as an .ovx document cannot be rendered to PNG without retyping every formula, interval, density and projection vector. The projection frame a drag had turned is lost entirely. It should accept such a document as an optional first argument, take everything from it, and let any option given on the command line override the matching value. It should also refuse repeated options and malformed --zoom values such as "3abc" with a clear message and the usage text, instead of silently taking the last or truncated value.

Today the tool's main loop walks argv and hands each option to the surface options or to the panel paths. Nothing stops an option from appearing twice, so the later value silently wins. --zoom goes through std::atoi, so "3abc" reads as 3 and "2.5" as 2, and only the range of 1 to 8 is checked. There is no way to start from a saved document, although the window saves one with the surface, the intervals, the density, the projection vector and, after a drag, the turned frame.

I want the document to be a positional argument, the first one that does not begin with "--" and is not empty. Every option I actually parse goes into a set of given names. That set does two jobs. It refuses a duplicate with "X is given twice" plus the usage text. Later it tells the document loader which fields the user already set, so the command line wins.

The loading belongs in the shared surface options as a LeeDocumento member, not in this tool, because the probe tool needs exactly the same behaviour. It reads the bytes, parses the lines with the core document reader, fills each field whose option was not given, and reads the frame axes. I call it after the argument loop and after the zoom check, so the full set of given options is known. If I loaded the document while parsing, a later option would have to overwrite it, and duplicate detection would muddle document values with user values.

The frame is the delicate part. The saved axes only make sense with the saved vector. So if any of --px, --py or --pz is given, the document's frame has to be dropped and hayEjes left false. Drawing then has to restore the axes after the camera is fitted to the vector, and report an error if they do not fit it. Document errors come back prefixed with the path, and the tool exits with status 2 without the usage text, since the arguments themselves were fine. An unreadable file, a file that is not a document, and a document whose axes are wrong all take that path.

For --zoom I need a strict integer reader. I'll use std::from_chars over the whole string and require the end pointer to reach the end, so "", "3abc", "2.5" and "1e3" are all refused, and the message names the bad value. While touching the shared code, I'll also refuse non-finite constants and intervals whose length overflows. A document can carry values the command line rarely would, and the window refuses them too. The header comment and the usage text of both tools need the new argument described.

Tests should cover several things:
- a document alone reproduces the window's picture;
- a document plus --density uses the given density and keeps the rest;
- a given --pz discards the saved frame;
- repeating --out, or any option, fails with status 2;
- --zoom 3abc, 0 and 9 fail;
- a missing or garbled document fails with a message starting with its path.

A second bare argument is not taken as a document. It falls through to the normal option handling and is probably rejected there, which is worth checking.